Help pages can show GIFs whose logical screen is huge (5600 x 5600) while their one frame is a single pixel. Qt's reader reports such a GIF's size as the frame's size, yet decodes a picture of the whole screen. We need a crafted test file of this kind, so that a page holding many of them is checked against how the help view behaves.

The crafted-file helpers already build a JPEG of many scans, a GIF whose codes run far past its pixels, and an icon with inflating text. Each is a hostile picture that the help-key tests place on an edited page, and each is wrapped by `PicturePage`. None of them covers a mismatch between a GIF's logical screen and its frame. With that mismatch, Qt's reader gives the size as 1 x 1, so a size check made before decoding sees nothing wrong. Decoding still yields the full screen, about 31 million pixels per picture. I can build the file with `image::testing::WriteGif` and a spec of a 5600 x 5600 screen and a single 1 x 1 frame at the origin. That needs the test_gif header, and I don't need any hand-written bytes.

The help-key suite then gets a case named TwoHundredGifsOfOnePixelOnAScreenOf5600x5600, which puts 200 copies on one page. Its flag is false, unlike the other cases, and I still need to confirm what that flag means for F1. The GIF picture tests also get a smaller 3000 x 2000 case. It pins down that our first-frame pixels match Qt's for a one-pixel frame on a large screen.